When another program changes the task file on disk, the editor asks whether to load the disk version. It does not warn that loading would discard edits that have not been saved yet. It also says nothing at all when the file is deleted or moved away. Users should be told in both cases. For a deleted file, the warning should come once, and a save should recreate the file.

Today ChangedOnDiskBox takes only the path. The box always shows the same text and offers YUKLE or KALSIN, so nothing hints that unsaved edits are at stake. I'm giving it a bool unsaved. When it is true, an extra paragraph says the editor holds unsaved changes and that undo (CTRL+Z) brings them back after loading. That promise only holds if the session records the load as an undoable step. So the session side, which probably lives elsewhere, must push the loaded form onto the undo history instead of resetting it, and pass its dirty state in. I want one box with a conditional note, not a second box, because the question and the choices stay the same.

For a deleted file I'm adding GoneFromDiskBox. It is informational only, with no choice, since the editor's copy simply stays. The session has to remember that it already reported the deletion, so that repeated CheckDisk calls don't repeat the box. It must also mark the form dirty so MayClose asks before closing, and Save must recreate the file. The test should pin down several things: undo after a load returns the unsaved edit, two CheckDisk calls give exactly one box, and the caption shows '*'. It should also check that after Save the file holds the kept form and MayClose is true.